The WebDAV restore test and the sync restore test each carry their own copy of the same lambda. It subscribes to a database's card list and keeps a sorted list of titles, the way the screen would show them. Any change to how "shown titles" are tracked has to be made twice. I want one shared test helper for this, so the tests stay short and consistent.

This file is a shared test-helper header. It already holds inline helpers such as addCards and makeDatabase. Today WebDavServersTest::restoreChosenCopy and SyncServiceTest::restoreReplacesTheDatabase each call CardTables(db).watchListMetaCards with an identical lambda. The lambda clears a QStringList, appends each MetaCardRow's title and sorts the list. I'll add an inline watchTitles(MyDatabase&, QStringList&) next to addCards that does exactly this and returns the Subscription. Both tests then become a single call.

The lambda captures `shown` by reference, so the caller's list has to outlive the returned Subscription. Both tests declare `shown` before `watch`, so `watch` is destroyed first. I'll capture only `shown`, not everything by reference as the old lambdas did. That way nothing local to the helper dangles.

Sorting keeps comparisons independent of row order. The sync test checks that `shown` already equals {"mine"} right after the call, so the callback probably fires once on subscribe. The helper must keep that behaviour. The existing tests are enough to pin it down.